The robot reads its Power1 and Power2 settings from level files but does nothing with them. While carrying a crate there is no way to give it the explosion or teleport power, and the HUD power icons never react. While a plain crate is carried, the power1 and power2 keys should select and deselect those powers. The crate should show the choice with a texture and particles, and the matching HUD icon should show as clicked. Putting the crate down or throwing it should give it the chosen power. This is what makes the powers playable in levels.

Today Init only starts the appear effect when SpawnOnCreation is set, names the crate texture and the move sound, and computes the facing. Each frame, Update runs movement and crate actions. PutDownCrate wakes the crate's body, restores full gravity, forgets the crate and hides the throw markers. ThrowCrate sets the crate's velocity along the aim and then puts it down. Power1 and Power2 are read from files but never reach anything, so no crate can get a power.

I'll hold a PowerManager in the component, declared in the header. Init hands each configured power to it, skipping values at or below COMPONENTS_ERRORVALUE and at or above COMPONENT_TYPE_COUNT. The teleport goes in as a single-instance power and anything else as unlimited, so only one crate at a time can carry the teleport. I run the selection step in Update right after the crate actions, so it sees this frame's pick-up or put-down.

The selection step only works on a plain carried crate. If nothing is carried, or the crate already has CT_EXPLODE or CT_TELEPORT, it clears any selection and the preview and returns. Otherwise a fresh press of a power key the manager actually holds toggles that power. The toggle resets the crate's texture and releases the other key's icon, so its clicked look ends. It then shows the chosen icon: UI_STATE_BEGUN if it is not already held, UI_STATE_ENDED if it is, so a second press lets it go. The preview then follows the selected power. The explosion gets a spark emitter, the teleport gets a spiral, each with its own texture, and no power releases the emitter. An existing emitter is replaced only when its pattern differs. UpdateCarriedCrate moves the emitter with the crate.

The HUD icons are found once, not looked up by name each frame. I match UI logic objects by their default texture and keep them in GameObjectHandles, so a destroyed icon refreshes to null and that step does nothing. The same pass pushes the icons and the powers backing to fixed depths, with the backing behind the icons. The icons are shared between robots, so I'll have the level's player search call this linking on the last robot it visits. That is simpler than splitting the HUD per player. It does mean a second robot's keys affect no icons, which matches the rule that Power1 drives the explosion icon and Power2 the teleport one.

Ending a selection sets the selected power's icon to UI_STATE_ENDED if held, otherwise straight to UI_STATE_IDLE. It then toggles that power off and releases the preview emitter. PutDownCrate applies the selected power to the crate before ending the selection. ThrowCrate applies it once before calling PutDownCrate, which applies again. Whether ApplySelectedPower ends the selection itself needs a look in PowerManager, so a thrown crate gets its power exactly once. Missing graphics, icons or pool space must only skip the step that needs them.

Tests should cover these points:
- Out-of-range power values in Init are ignored.
- Keys do nothing with no crate, with an exploding or teleporting crate, or for a power the robot lacks.
- Pressing the same key twice deselects.
- Switching keys releases the other icon.
- Put-down and throw each give the crate the power once and leave no selection, no emitter and idle or ending icons.
- A second teleport is refused while one crate holds it.